Saving the playlist always opens the desktop's own save dialog to ask for a file name. That makes the save path impossible to drive from automated window tests. Tests should be able to supply the file name (or a cancel) themselves, while normal use keeps the usual dialog.

The playlist window declares its movie, its player link and the `expanding_` guard. When saving, it probably goes straight to the desktop save dialog. A GUI test that clicks save would then block on a modal dialog it cannot answer. I want a seam: an abstract `SavePathDialog` with `askSavePath(QWidget* owner)` returning an optional path, and a setter on the window. A null pointer means the desktop dialog, so production code needs no wiring. I use a plain non-owned pointer, set from the UI thread only, rather than a global or a subclass override. It is the smallest hook and lets a test hold a scripted dialog as a member.

The save code in the implementation still needs a look. It has to go through the seam when one is set, pass the window as owner, and treat an empty optional as cancel. Tests should pin down that saving asks exactly once with the playlist window as owner, writes the chosen file, and writes nothing when the answer is empty.